When an OpenCASCADE shape is converted to our B-rep, every face's loops come out in the orientation of its underlying surface, whatever the face's orientation in its shell. For faces that are reversed in their shell, such as some faces of a simple box, the two coedges of an edge shared by two faces then often run the same way. Loops should follow the face as it sits in its shell, with the outer loop anticlockwise seen from outside the solid. The surface itself should stay in its own orientation and reversed faces should still be marked reversed.

Today `Conversion::addFace` makes `fwd`, a copy of the face oriented `TopAbs_FORWARD`, and uses it for everything: the surface, the outer-wire lookup, the wire exploration, `BRepTools_WireExplorer` ordering, `BRep_Tool::CurveOnSurface`, and the `e.Orientation() == TopAbs_REVERSED` flag passed to `addCoedge`. Because exploring a forced-forward face does not compose in the face's real orientation, each edge's orientation is relative to the surface. For a face marked reversed in its shell, the loops therefore run the wrong way as seen from outside. On a closed shell, the coedge pair on a shared edge no longer runs in opposite directions, which is the invariant downstream consumers expect.

The fix is to keep reading the surface from `fwd`, so `addSurface` and the reversed marking stay as they are, and to take the loops from `face` as it sits in its shell. Exploring `face` with `TopExp_Explorer` gives wires and, through them, edges whose orientations include the face's own. The `TopAbs_REVERSED` test on each edge then reflects direction around the face as seen from outside. Both `addLoop` and `addUVCurve` take the oriented face. I'm renaming their parameter from `fwd` to `face` so the name no longer claims a forward face, in both the declarations and the definitions.

The outer wire still comes from `BRepTools::OuterWire(fwd)`, because that classification depends on the geometry and not on orientation. I could flip that wire by the face's orientation myself. Instead I walk the wires of `face` and pick the one that `IsSame` matches, then pass that explored instance to `addLoop`. It already carries the right composed orientation, and I don't duplicate OCCT's composition rules. A second pass adds the remaining wires as inner loops, which keeps the outer loop first. If `OuterWire` returns a null wire, nothing matches it, so every wire goes in as an inner loop. That matches what happened before, when a null outer wire was simply skipped.

Passing the oriented face to `CurveOnSurface` matters for seam edges. An edge on a closed surface has two pcurves, and OCCT picks one by the edge's orientation combined with the face's. With the edge now coming from the oriented face, the face passed in has to be the same oriented face, or the pcurve and the coedge direction would disagree. `BRepTools_WireExplorer(wire, face)` likewise orders the edges consistently with that orientation.

Other code probably needs a look. For reversed faces, the trims now wind the other way in UV. Anything that classifies inside from outside by winding, such as the grid mesher in the tessellator, has to agree with that. The long comment at the head of the file also has to say that loops run in the face's orientation, not the surface's.

A test should convert a box from `BRepPrimAPI_MakeBox`, which has faces reversed in its shell, and check that every edge has exactly two coedges with opposite reversed flags. It should also check that each face's first loop is its outer one and that reversed faces are still marked reversed. A cylinder would cover the seam edge: its two coedges should get different UV curves and opposite directions. A face with a hole should keep its outer loop first and its inner loop after it.